The version table stops at what 1.21.11 knows. 26.1 turned several special recipes into data-driven kinds with their own members and added the dye and imbue kinds. 26.3 added brewing recipes and recipe tags, made every cooking recipe name its time, doubled smoking and blasting times, and changed how recipe_unlocked names its recipe. The table also cannot say which folder spelling each release reads, or name a pack format that falls between releases. I want the table to answer all of this per row, so converting a pack never silently loses or misplaces data.

Today each FormatRow is built from kRows plus a few per-row facts. kKinds lists every recipe kind with its member list and the first and last row that has it. A row knows only one plural flag for the folders 1.21 renamed. RowForFormat matches only on the major number. None of this covers the 26.1 or 26.3 changes. A snapshot number such as 101.2 would also be treated as belonging to 26.1, when it is a 26.2 snapshot.

For the recipe kinds, I add crafting_dye and crafting_imbue as transmute-family kinds from 26.1, since the target's or source's data carries over to the result the way a transmute input does. I add brewing as a special kind from 26.3. Armordye, mapcloning and tippedarrow get 1.21.11 as their last row. Many existing kinds keep their names but gain members, so copying them into new kKinds entries would duplicate every other fact. Instead I keep a separate list of later members, each tied to the row it starts from. A suffix gives the rule: a bare name is new and required, "?" is new and optional, and "!" means the member existed and becomes required, which is the case for cookingtime in 26.3. RecipeKind gets a laterMembers field, so the aggregate initializer needs a trailing {} and the header needs the field.

MembersMissingFor reports required later members that are absent for a row at or after their start, and skips optional ones. MembersUnreadBy reports members present for a row that predates them, and skips NowRequired ones, because older games already read those. If a fromRow key is not found, the member is skipped rather than guessed. A test should cover the decorated pot at 26.1 and 1.21.11, book cloning's optional allowed_generations, and smoking's cookingtime.

The two single-change facts, the recipe_unlocked form and furnace cooking times, are set by walking the rows oldest first and latching a flag once a row's key equals the first row of the new form. CookingTimeFor touches only smoking and blasting, and only when the two rows disagree on the flag. It doubles the time, returning nullopt if doubling would overflow qint32, or halves it, returning nullopt for an odd time that cannot be halved exactly.

Folders need more than the single plural bool, because recipe tags do not exist at all before 26.3 and never had a plural name. I give each row a string list indexed by DataFolderKind. An entry is empty before the folder's first row, plural where the row's kRows entry is plural and the folder has a plural name, and singular otherwise. DataFolders and DataFolderOf expose the same table in enum order, so the enum and kFolders must stay in step. FormatRow::folder reads the list safely with value().

RowReadingFormat first takes a release's own row. If the requested minor is beyond the release's minor and the release's own minor is not 0, the number belongs to the next release's snapshots. Below the oldest row it returns nullptr. Otherwise it returns the first row not below the number, or the newest row if none is. FormatName builds on it to produce "older than", "newer than", the row's label, or "<key> snapshot". Tests should pin 101.2, a number above the newest release, and one below the oldest. The new code probably needs <optional> and <limits> included.